In the software video path, the timer that lets a ready frame go undrawn when no paint arrives is only made the first time a frame is ready. Because of that, the paint handler and the timer's own callback each carry extra null checks that obscure what the code does. The timer should exist for as long as the software renderer does, set up once at video output start. Behaviour must not change: an unpainted frame is still skipped after the same wait.

Today `softwareFrameReady` calls `update()` and then, on the first frame only, builds `unpaintedFrame_`: a single-shot `QTimer` with a 100 ms interval whose timeout calls `skipFrame()` if `softwareRenderer_` is set. It then starts the timer. `paintEvent` stops the timer once nothing is pending, but it first has to test `unpaintedFrame_` as well as `softwareRenderer_`. The lazy creation is what forces all these guards. The timer belongs with the renderer, so I will make it in `startMPVOpenGLCBWithMpv`, right after `softwareRenderer_->start(mpv)` succeeds and the presenter is made. Then `softwareFrameReady` only starts the timer, the timeout calls `skipFrame()` directly, and `paintEvent` checks only `softwareRenderer_`. I will also update the header comment to say the timer is made with the renderer.

There are edge cases to check. The frame-ready callback is set before `start`, so I need to confirm that no call to `softwareFrameReady` can reach `unpaintedFrame_->start()` before the timer exists. That could happen if the engine reports a frame during `start`, or if `fatalVideoError` returns. Dropping the renderer check in the timeout assumes `softwareRenderer_` outlives the timer, or that the timer is stopped when the renderer is released. The uninit path still needs a look for that. A test should pin down two things. A frame that is never painted, for example with the view covered, is skipped after the wait so playback goes on. A paint that drains the pending frame stops the timer. Teardown should not fire the timer against a missing renderer.